The printout tests can only ask whether a piece of text shows up somewhere in a PDF's extracted text. They cannot tell whether a long field value is printed whole when it breaks over several lines or runs onto the next page, or whether it is cut off or mixed in with a neighbouring column. They also do not record the zoom each preview opens at, so nothing checks that the labels preview opens at page width like the list. The tests should be able to check both, using the text as the PDF actually carries it.

The recording printer keeps three things for each preview: the PDF written, the document name, and its place in the order. It drops the `PrintOptions` it is handed. Text comes back through `pdfToText`, which runs `pdftotext -layout` and then passes the result through `ideographs`. That function reads `/usr/share/unicode/EquivalentUnifiedIdeograph.txt` and replaces each CJK radical with the ideograph it stands for. It also turns 戶 into 户, working around how Qt's PDF writer names shared glyphs. The tests then check the result with `contains`.

A substring check on layout text cannot say that a value was printed whole. Once a value wraps inside a cell, `-layout` puts its second line next to whatever the neighbouring columns print on that line. The value's pieces then no longer join up, and a value cut short at a cell edge looks the same as one that carried on below. I need word positions. So I'll parse `pdftotext -bbox`, which gives each word with its box in points and groups the words under page elements. I'll also drop the ideograph mapping. It needs a file from outside the project to exist, and it changes what the tests read. I'd rather the tests see the extracted text as it is. Any test that relied on the mapping still needs a look.

The parser walks the HTML once. It matches the next page element and the next word element from the current offset and takes whichever comes first, so every word gets the right page number, counted from 1. It decodes the usual entities, doing `&amp;` last so that `&amp;lt;` comes out as `&lt;` and not `<`. If the caller asks for the page size, it gets the size of the last page element seen. That is fine while all pages in a printout are the same size.

Finding a value whole is a small search. I strip the value's white space, then look for a run of words whose texts add up to it exactly, each word following on from the one before. A word follows on in three cases. It can sit on the same line, its top within a third of the last word's height, starting no more than 0.5 before the last word ends and less than a height after. It can sit on the next line down, inside the column from 2 points left of the first word's left edge to 2 points right of the furthest word-left reached so far. Or it can sit on the following page, in that same column. The search has to backtrack, because a short word such as a digit or a common character can match in many places and the first match is often the wrong one. The cost grows quickly in theory, but the words in one printout are few. An empty value, or one that cannot be chained, gives an empty result, so a test's failure means "not printed whole".

Alongside this, `showPreview` appends `options.previewZoom` to a new `previewZooms` list. The header gains `PdfWord`, the two new functions and `<QRectF>`, and the `QFile` and `QHash` includes go. The other work going on at the same time, with grid rows no longer wrapping and `printList` and `printLabels` preparing the report if it is not already prepared, does not touch this helper.

The tests should pin down that the labels preview opens at `PrintOptions::kZoomPageWidth`, the same as the list. With the new word search, a test can take a long field value, possibly one that breaks over lines or pages, and check that it is found whole. A cut-off value should give an empty result.